The apply workflow is built into the main window. It checks that php.ini and httpd.conf exist, trims the document root, refuses unusable values, rewrites both files, creates the folder, runs the Apache and MySQL service commands and builds the final message, all by reading and writing widgets directly. None of this can be run or tested without the dialog, and the window implements a service-controls interface only to expose its radio buttons. I want the whole pass usable and testable without the window, with the same steps and messages. The window should only collect the settings, run the pass, show the result and move the focus.

Today frmMain holds the whole pass. ApplyFileSettings calls CheckConfigFiles, which joins txt3's text with fileN1 and fileN2 and checks both with IsOrdinaryFile. It then trims blanks from txt with TrimBlanks, refuses bad values through RefuseUnsafeValues and DescribeProblem, and calls RewritePhpIni and RewriteHttpdConf, keeping notSet in m_notSet. Finally it makes the folder with QDir().mkdir. It reports success by setting the isFileOk member. RunServiceActions then wraps ApplyServiceActions in an ApacheLogRunner and formats failures with DescribeFailure, LogLines and DescribeNotSet. The state is spread across members (file1, file2, fileN1, fileN2, isFileOk, m_notSet), and the service part reaches back into the window through the private ServiceControls base (isChosen, setStatusText).

The cause is that this logic depends on widgets. Nothing in it needs the window apart from three things: where status text goes, the trimmed document root written back to txt, and which field gets the focus after a refusal or missing files. So I am moving the pass into app::ApplyPass. It takes a plain app::SettingsState and two callbacks, one for status and one for the trimmed root, plus the runner. It returns an app::PassReport. A separate app::ComposeMessage turns that report into the dialog text. The window keeps CurrentSettings, which snapshots the fields, and RunApplyPass, which runs the pass, shows the message and moves the focus. That focus goes to txt3 when the outcome is FilesMissing, or to txt or txt2 according to report.refused's field.

I could keep ServiceControls and pass the window in as before, but then the pass still calls back into widgets for its choices. I'd rather resolve the buttons once. CurrentSettings calls ActionFromButtons for each service from the start, stop and pause buttons and never reads the restart buttons, because "none of the three" already means restart. ApplyServiceActions therefore takes two ServiceAction values and a status function, and no longer takes an interface. Because of this, the lazy reading of MySQL's buttons at its turn goes away. That is acceptable, since user input is filtered out during the pass anyway.

There are some edge cases to keep. TrimBlanks strips only the blank character, and the trimmed value has to reach txt before the rewrite, which is why the root callback exists. The event filter and qScopeGuard now span the whole pass, including the file rewrite, rather than only the service commands. Input stays held off throughout, and the scope guard releases it on every way out. cmdAply_Click still disables the button and cmdOk_Click still closes, whatever the outcome. The status label was cleared before the message under the old code. I need to confirm the pass does the same, because the window no longer calls SetStatus(QString()) itself.

Several other things have to change with this. The header loses the ServiceControls base, the old apply-workflow methods and the file members, and includes applypass.h in place of serviceactions.h. The window now includes passmessage.h and serviceactions.h instead of the config, files and apachelog headers. The services code changes to ApplyServiceActions' new signature, and the runner probably now works on a ServiceCommand rather than a plain string, which also affects the service tests' fake. ApacheLogRunner and ApacheErrorLogFiles presumably move into the pass, and that needs a look.

The tests should pin down a few things. ActionFromButtons must keep its precedence: Start over Stop, Stop over Pause, and none meaning Restart. The pass should report missing files, a refused field and each rewrite failure without running any service command, and should pass the trimmed root to its callback. ComposeMessage should produce the same texts as before: "设置已完成！", the not-set-only wording, and the combined wording with failures and Apache's log lines. The status text must be set before each service's commands run.